The input and consolidation engines read and write through a global database object, so a caller such as the demo builder cannot tell them which database to use. They should work against a database the caller passes in, which makes builds, command-line runs and tests explicit and independent.

TTotalControl and TTotalData, like TInputControl, reach the database through the global dmDB, and the Current*Control pointers hang off the same global design. The demo builder already holds its own db_ and calls db_.TotalOwnHeaders_Get directly, yet the engine it builds silently uses whatever dmDB points at. If the two ever differ, the consolidation and the own headers come from different databases. The fix is for the engines to take the database by reference in their constructors and keep it. Helpers like MakeLoader and ReadReportCols take it as a parameter, and lambdas capture it instead of naming the global. Just pointing dmDB at db_ before building would keep the hidden coupling.

In this file, engine and below both get db_. The Consolidate command and the tests pass *dmDB, so they behave as before. Every other construction of TTotalControl, TTotalData and TInputControl probably needs the new argument too, which the compiler will flag. Code that read CurrentInputControl or CurrentTotalControl still needs a look. A test should show that a control built on a given database reads reports and organizations from that database.